The sweep readings find the impulse response's peak, and read the division's own band limit, from the raw magnitude of real samples. A band-limited response swings through zero at its carrier frequency, so that peak lands on whichever lobe is tallest. The delay it reports therefore depends on the device's phase, not only on its timing, and it can jump by a lobe. The readings should use the smooth analytic envelope instead. Separately, every harmonic stimulus is kept as a full-length sample array, which costs a lot of memory on long sweeps and should not be needed.

Today `SweepDeconvolution` holds only the real `impulse` and `bandLimit`, each `length` samples long with negative lags wrapped. The readings find the peak with `findPeak`, which takes `std::abs` of the stored sample. For a response limited to the sweep's band, |h(t)| ripples at the band's centre frequency. Its maximum sits on a carrier lobe, and the parabola fit then refines a lobe rather than the true arrival. The header comment even claims the band limit peaks at lag 0, which holds only in that rippling sense, so I am changing it to "near lag 0".

The fix is the analytic signal. I take the Hilbert transforms of both responses, and the envelope is hypot(real, Hilbert). The divider already packs two real signals into one complex transform, so impulse and band limit can share one pass. In that pass I turn the packed spectrum by -i·sign(f) and zero DC and Nyquist, and the inverse gives both transforms at once. I do not keep full-length Hilbert arrays. The caller states which lags it will look at: the impulse's search range and a symmetric reach around zero for the band limit. Only those lags get copied out. That is why `deconvolveSweep` gains a `SweepEnvelopeLags` argument, and every caller has to build one; the sweep readings probably do this from the law and the recorded length. `findPeak` becomes generic over a value function so it can take the envelope. It must not step outside from..to, because the Hilbert values only exist there, so a peak on either edge returns unrefined.

The memory side is the stimuli. Each harmonic is a `law.frames`-long vector built up front. Turning it into a frame count plus a generator means the samples are made while the division fills the transform buffers, and each is computed once. The lambda captures the law by value so it outlives the caller's frame.

There are edge cases to watch. `at` must wrap negative lags with ((lag % n) + n) % n, and the impulse range starts at a negative lag. `impulseEnvelope` and `bandLimitEnvelope` index with no bounds check, so callers must stay within the lags they asked for. The band-limit reach is capped at half the recording so that it cannot wrap onto itself. The twiddle setup in the divider also moves to complex twiddles of length n, which the extra transform probably needs. The transform length limit check in the plan validation now uses its own constant, and the search for the longest sweep that fits now counts in integer tenths of a second.

Tests should check several things. The Hilbert transform of a cosine comes out as its sine over the kept lags. A delayed band-limited impulse, with its polarity or phase rotated, yields the same envelope peak. `at` matches for lag -1 and lag length-1. A peak at the range's edge returns the integer lag. Finally, a stimulus made by the generator should divide to the same response the precomputed samples gave.